The design window can only report where the pointer is. Its toolbar buttons for adding a text, line, box, ring, picture or command do nothing. A user should be able to pick one of these, fill in its dialog, and then drag on the page to place the object. While a new text is dragged, a preview of the text should follow the pointer.

Today DesignCanvas handles only mouse moves. It converts the pixel position to page units, snaps it with the free function SnapToGrid, which floors relative to the left and top margins when snapOn is set and the pitch is above zero, and emits pointerMoved. MainWindow connects that signal to showPosition. There is no press or release handling, so nothing can be placed by dragging. I plan to move the pointer logic into the editor. The canvas will forward press, move and release in page units to ctx_.editor and leave snapping to the editor. Keeping a canvas-side snap would split the grid rule across two places. So the signal and SnapToGrid go, and MainWindow receives the position through the EditView pointerAt hook instead.

The text preview should be a QLabel over the page, not pixels drawn into the image. The label must be transparent to mouse events, or it would steal the drag. It also has to survive adoptPage, which is why the surface subclass takes a reference to the canvas-owned label. I still need to check anything else that uses SnapToGrid. Tests should pin down:
- only the left button starts a press;
- page-unit conversion against the image size;
- the label showing and hiding at the right spot.